The drawing primitives code doesn't match the project's formatter settings. Some lines run past the column limit. Some signatures are wrapped even though they would fit on one line. The switch over the exact quarter angles packs several statements onto each case line. Because of this, every formatter pass churns these lines, and real edits end up buried in whitespace noise. The file should read as the formatter would produce it, with no change at all in what is drawn. Neighbouring sources should get the same treatment so the whole tree is consistent.

Right now this file builds and behaves correctly. Its layout just disagrees with the formatter in three ways. First, ArcRadial's switch puts the 0/360, 90, 180 and 270 cases each on one line with the assignments and return squeezed in. Second, two statements go over the column limit, the two wrapping-add lines in FillPolygonShape that build copy[i].X and copy[i].Y, and the TPatternWalk initializer in DrawLineTo is wrapped differently from how the formatter packs it. Third, DrawEllipseArc's signature is split across two lines even though it fits on one. Probably these were wrapped by hand, or under different settings, before the current configuration was settled.

I'll let the formatter decide the layout instead of adjusting lines one at a time. Hand-tuning would drift again the next time anyone formats the file. A pure reflow also keeps any later behavioural edits readable. The risk is nearly nil, because only whitespace and line breaks move.

A few spots need a careful look so nothing changes in meaning. The 0 and 360 labels must still share one body when split onto separate lines. The default: break must stay, so that other angles still reach the long double trigonometry below. In FillPolygonShape, the casts through uint32_t, which give the platform-like 32-bit wraparound, must keep exactly the same operand order when the expression is broken after the assignment. The TPatternWalk initializer comes out as a bin-packed brace list, with the pointer padded to line up with the later fields. That looks a little odd, but its field order is unchanged: surface, pattern, pixel, then the two INT32_MAX and two INT32_MIN bounds. I could force one field per line with a trailing comma. I'd rather accept the formatter's output than add punctuation just to steer it.

The same pass belongs on the neighbouring sources so the tree is consistent. That covers the header with PortToPage and the extern comments, the line rasteriser with ThinLine and StrokeSurfaceLine, the run and mask helpers, and the primitives tests, which are also being reworked around a shared expected-box check. Those files carry their own non-formatting edits, such as WideLine going through TargetRun with MaskPen, and those still need reviewing on their own. In this file there is nothing but layout.

For verification, no new test is needed here. The primitives tests should pass, which pins down that arcs, including the exact quarter angles handled by ArcRadial, pattern lines and polygon fills draw the same pixels as before. Beyond that, running the formatter over this file afterwards should leave it unchanged, which is the real point of the exercise.